A few statements in the drawing-commands test, the one that checks snapshots against goldens first in words and then in pixels, run past the column limit the rest of the test file keeps to. The long ones are the JSON summary built inside the publish helper, the write of the scenario file, the expected "row 1" text-change line, and the assertion on the noise message. The file should be formatted consistently again, so that it reads well next to its neighbours and an automatic formatting pass leaves it untouched. Behaviour and every expected string must stay exactly the same.

This test writes a scenario file through a publish lambda, which builds a Json summary with tier, count and items and then calls writeFileAtomically. It then runs the check, expects a differs report that contains a specific row-1 text-change line, rewrites the golden picture so that one pixel is off, and expects a noise verdict. Several of those statements sit on single lines well past a width of about 100 columns. The nested summary initialiser, the writeFileAtomically call, the std::string line literal and the EXPECT_NE around noise.out.find are the worst of them. Nothing about the behaviour is wrong. The trouble is only that the layout drifts from the rest of the file, probably because these lines were never run through the formatter.

I want to wrap them the way the formatter would lay them out, and not rewrite them into helper variables or split the string literals. Splitting a literal like the 'Renew passport' line or the noise message would make a stray space or a dropped '\u00b7' easy to slip in, and those strings are exactly what the assertions compare against. So each literal stays whole. The summary initialiser opens onto its own indented lines. The scenario write breaks after the opening parenthesis. The line constant moves its literal to the next line. The noise assertion breaks inside the find argument, at the concatenation with name, and the trailing streamed output stays where it is.

The risk I have to watch is semantic drift in the brace initialisation. Re-indenting the nested braces of the items array must not change how the Json is grouped: the first item keeps title and project, and the second keeps only its title. Beyond that, nothing else in the file needs to move. The check itself is simple. The test should still pass unchanged, giving exit code 1 with the same row-1 line on the changed run and exit code 0 with the same noise message, and a formatting pass over the file should produce no further edits.